Effect and favourite hotkeys are only tested by posting a fake WM_HOTKEY to the main dialog, not by a real key press. Hotkey handling is moving to a message filter. The effect-menu test should cover only setting, refusing, keeping and clearing a hotkey. Key presses belong to the key-press tests.

Right now the effect-menu test sets 电音 to Ctrl+F9 and checks the button text and the menu. It then posts WM_HOTKEY with id 4 to MainDlg, waits for Items() to hold an entry 0, checks that Items()[0] is 4, and checks that Button(4) is checked. That last step tests selection, not the menu. It also relies on CEventHandlerEffect::OnHostMessage reacting to WM_HOTKEY, and that branch is going away. Selection moves to PreTranslateMessage behind a filter that Init adds and the destructor or WM_DESTROY removes. A message posted straight to the dialog probably no longer tests the path a real key press takes.

So I'm dropping the post-and-wait block. The rest stays: the button text, the menu check, and refusing keys that a sound pad, the one-touch soundtrack or another effect already holds. The matching WM_HOTKEY checks in the effect-page and sound-page tests go the same way. I still need to check that the key-press tests cover what those checks covered: selection while the switch is on, nothing while it is off, and id 7010 not being treated as an effect index.